Sorting a word book by a column compares raw code points. For Thai this is wrong: words that begin with a leading vowel (เ, แ, ไ, ใ) land after every consonant, where a Thai dictionary files them under the consonant that follows. The Japanese column also sorts by kanji code point, which says nothing about how the word reads. Users want an optional dictionary-order sort, off by default so current behaviour and older settings files stay as they are. When it is on, the Japanese column should follow its kana reading where the entry has one.

Today SortByColumn builds a vector of (key, position) pairs and then moves each entry once. For the column that shows the foreign word, the key is the platform's lowercase form of the word. Every other column uses the field's text exactly as it is, found through FieldOf with foreignFirst_. So Thai words are ordered purely by code point, and leading vowels fall past every consonant. Dictionary order cannot be a plain comparison of the field. It needs a key built per word, which I take from DictionaryKey in DictionaryOrder.h.

I keep the existing key-and-position design and only widen it. A renamed vector, made, holds either the case-folded keys or the dictionary keys. Pairs take their view from made whenever it is non-empty and from the raw field otherwise. This keeps the sort and the single move of heavy entries untouched. Dictionary order already treats case as its last level, so case folding runs only when dictionaryOrder_ is off.

For the Japanese column I key on e.kana when it is non-empty, and fall back to the japanese text when it is empty. The fallback is an edge case: a word with no reading sorts by its own text, and against kana keys it should come out after the words that have readings. The kana column keeps its own empty entries, which sort first.

The model needs a SetDictionaryOrder setter and a getter. Settings needs a flag that defaults to false. Wiring that flag into the model still needs a look. Tests should cover both orders, both foreignFirst settings, and the empty-reading case. A benchmark should compare the dictionary sort against the code-point sort.